Double-clicking an entry in a page's directory list is handled only by the main window: folders open at once, and files open once unsaved text is dealt with. This cannot be tested or reused without the window, so it should live with the unsaved-changes guard and work with any page.

Right now TMainWindow::DirListBoxDblClick does the work itself. It takes the active page's selected file. If there is none, or it is a directory, it calls OpenSelectedEntry under ErrorReport::Guarded. Otherwise it asks FUnsavedGuard->Protect to run a command that first reselects the entry by its remote name and then opens it. The reselect is needed because the listing after an upload refills the list and drops the selection. Reselecting means calling TPage::SelectFile, which the IPage interface does not have, so the guard cannot do this on its own.

I'll add SelectFile to IPage as a pure virtual and override it in TPage and in the fake and bench pages. The guard then gets an OpenSelected(IPage*) that calls FEditor.OpenSelected directly, which makes the window's OpenSelectedEntry helper unneeded. The double-click handler becomes a one-line call to the guard. Keeping this next to Protect, and not in TRemoteEditor, keeps the guard the one place that knows about unsaved text.

A test should check three things. A directory opens straight away, even while an upload is running. A file waits for Protect. And if the entry is gone when the command runs, so SelectFile returns false, nothing opens.